Opening a file for reading loads the whole file into memory, but the buffer is first filled with zeros and only then overwritten by the read. For large files this is wasted work: every byte is written twice. The read should fill fresh memory directly, while keeping today's behaviour: a file that shrinks during the read keeps the bytes that were read, and views past them are refused.

Right now `ReadWholeFile` holds the bytes in a `std::string` and calls `resize(Size)` before the `pread` loop. That resize value-initialises every char, so the whole buffer is zeroed just before `pread` overwrites it. I want storage that starts uninitialised, so I am switching `contents_` to `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`. That also needs `<memory>` in the header and a comment saying the buffer is not zeroed. Reserving capacity on the string would not help, because `pread` has to write into bytes that already exist. A `resize` of a `std::vector<char>` zeroes just the same.

The pointer has no size of its own, so the loop bound becomes a local `size`. After a short read I no longer trim the buffer. It keeps its full length, with bytes past `done` left unread and uninitialised. The only guard is that `Size` becomes `done`, and `Map` already refuses any offset at or past `Size` and any count beyond `Size - offset`. Uses of `contents_.data()` in `Map` become `.get()`. Any other place that calls `.size()`, `.clear()` or `.empty()` on `contents_` probably needs a look. An empty file gives a zero-length array and `mapping_` stays false. Tests should check that the mapped bytes match the file, and that a file that shrank mid-read ends with `Size` equal to the bytes read and refuses views past that point.